Cropping a region that gets averaged down from a very large JPEG or BMP currently decodes the whole picture. That takes a lot of memory and gives no sign of life while it runs. Such regions should be read band by band so that a picture of any size needs little memory. A JPEG may be decoded at a reduced scale when that still leaves plenty of detail. Users who want exactly the pixels the window's mini-map shows need a way to ask for a full-size decode, called `--exact`. A slow picture should also show how far it has got.

Today the crop command's option table has no way to ask for a full-size JPEG decode, and CommandLine::ParseCrop fills CropRequest with the quiet flag, damage policy, read options and memory budget. The averaged-region path in BatchCropper::Cut goes through a whole-picture decode. Its cost grows with the picture rather than with the region or the --size. Meanwhile the quiet help says only that several pictures show one counting line.

The new streamed path (StreamPicture, plus a scaler that BatchCropper builds from the region, size, placement, an exact flag and a progress callback) lets a JPEG be reduced at decode time. That reduction changes the pixels slightly compared with what the window computes. So I need an opt-out. I'm adding a boolean `--exact` entry to kCropOptions and setting request.exact from options.flags in ParseCrop. CropRequest gains the matching field, defaulting to false. I'm making it a plain flag rather than a value such as a scale factor. Users shouldn't need to know about 1/2, 1/4 or 1/8 decoding, and the only real choice is "fast" or "same as the window". Defaulting to the fast path fits the aim of keeping memory small.

The usage text has to describe all this. It should say that a region averaged from a JPEG or BMP is read band by band, and that a JPEG is decoded at 1/2, 1/4 or 1/8 only where the result stays at least twice the --size each way. `--exact` goes into the synopsis line and gets its own entry. The --quiet entry should also mention the new per-picture progress: a picture that takes longer than a second shows how far it has got. That matches the one-second check in the scaler's callback. The help must not promise streaming for other kinds. Those kinds, and a JPEG that needs turning upright, fall back to the whole decode, so I'm keeping the wording to "JPEG or BMP".

Tests should pin down a few things. `--exact` parses to request.exact being true, and its absence leaves it false. Passing it with a value or alongside --region all is still accepted as a plain flag. The usage string contains the new option. Output equality between `--exact` and the window's result for a large JPEG probably belongs in the scaler's tests rather than here.